The fault-injection tests choose which calls to break by the purpose the core announces to the platform table (reading the source, naming the output, writing the output). The core therefore carries a purpose-reporting hook whose only user is the tests. We want the tests to aim faults at the calls they mean without the core saying anything about what it is doing, so the core's platform interface serves real platforms only. The injected-failure cases should keep their present meaning: a short or empty read of the source, every output name taken, short writes, and an undeletable temporary file.

Right now fault_of in this test file takes a CallPurpose and passes it to fault_on. Each case names a purpose: PURPOSE_SOURCE for the short and empty reads, PURPOSE_OUTPUT_NAME for the taken names, PURPOSE_OUTPUT for the short writes and for the failing remove in the double-failure test. The faulty platform matches a fault that names a purpose only when the purpose the core last set equals the fault's purpose. The comment above fault_of still leans on call order ("the first file's calls come first"). All of this depends on the core reporting its purpose, and that is the coupling I want to remove.

Every call the wrapper sees already has a path, or the path of the open file it acts on, and it logs that path in its trace. Matching on part of the path says the same thing as the purpose without the core's help. So fault_of takes a path fragment in place of the purpose. Reads break on "a.psu", name look-ups and writes break on "gamedata_a", and the remove in the double-failure test breaks on ".m2q-". I am fairly sure that fragment appears in the temporary file's name, but I still need to check the naming code. The wrapper also gains a way to hit the call at a given place in its log, which works for calls with no useful path. These cases do not need it.

The substring match brings edge cases. "gamedata_a" has to match the numbered candidates too, so that 1 + OUTPUT_NAME_MAX_NUMBER refused look-ups still run out every name. The write fault only fires if the file being written carries "gamedata_a" in the name the wrapper recorded for it. Because writes go to a temporary file, I need to confirm which name the wrapper records and that it holds that fragment. The fragment must also avoid paths the core uses for other work, such as a report file. "a.psu" is short, and with a single source in a temporary folder it probably matches nothing else, but a test that adds more files would need a more specific fragment. The ".m2q-" remove fault must not also hit the removal of anything the test expects to succeed.

Outside this file, the other test that leans on purposes has to count and refuse look-ups by "gamedata_". The fuzzer has to stop relying on the memory table's own taken-name and look-up counters and use the wrapper instead. The wrapper has to drop its purpose state, the purpose field in its trace entries and purpose_name. It also gains a keep call kind so that keeping a temporary file can be counted and faulted like every other call.

The tests should show that each case still ends in the same error code: ERR_READ_SOURCE for the reads and ERR_WRITE_TARGET for the names and writes. The double failure should still leave the old save whole when the temporary file cannot be deleted. They should also show that each fault actually fired on the intended call, so that a fragment that silently matches nothing does not let a case pass for the wrong reason.